The store and settings test suites pin down details we don't want to promise: how key paths get normalised, that a write creates every parent key, how nested Begin/End calls behave, and that the optional product argument selects a different key. These tests turn internal choices into contract, so reworking the store or settings layer breaks tests even when user-visible behaviour is fine. I want the suites to cover only what callers rely on (persistence, read-only access, case-insensitivity, reader/writer visibility, parents created through settings) so the internals can change freely.

Today the store tests check several things at the level of the store itself. NormaliseKeyPath has to drop empty segments, so a leading backslash, a doubled backslash and a trailing backslash all collapse to "SOFTWARE\\Velmor". WriteValue on "A\\B\\C" has to make KeyExists true for each ancestor and false for a sibling like "A\\C". Begin and End have to nest: an inner End(true) only counts once the outer one commits, and an inner End(false) poisons the outer End(true), rolling everything back to the value from before the outer Begin. On the settings side, one test insists that passing "Other" as the product to SaveSettingValue writes under a different key from the default.

My problem with these is that they fix implementation choices as contract. The normalisation helper is plumbing under the public calls, and the exact nesting rules for transactions are a design decision I'd rather keep free to change. I'm not sure any caller depends on nested Begin calls at all, so I need to check before dropping them. The product-name test pins how the key is built from the product, and that is exactly the kind of thing a rework of the settings layer would touch.

I could rewrite each test against whatever new behaviour I end up with. I'd rather remove them, because the behaviour users actually see is already covered by tests that stay. WritingToANewSectionCreatesItsParents exercises parent creation through the settings API. KeyPathsAndValueNamesIgnoreCase covers lookups. CreatesItsFolderAndKeepsValuesAcrossOpens covers persistence and refusing writes when read-only. AReaderSeesTheLastCommitWhileAWriterWorks covers commit visibility. Keeping the narrower tests would mean rewriting them every time the internals shift.

There are edge cases the removed tests guarded that nothing else may catch. A path with doubled or trailing separators could now produce a separate key. A failed inner transaction might leave the store in an odd state, and the old test checked that the next write "starts clean". Before I drop them, I'll look through the remaining tests and call sites to see whether anything still relies on these behaviours. If callers do nest transactions or pass a product name, the tests should stay, or the callers should change alongside.

In the store test file I remove the NormaliseKeyPath test, the parent-key test and the two nested-transaction tests. In the settings test file I remove the product-name test. The fixtures and the remaining tests stay as they are. Whatever survives should still pin down the observable contract: values persist across opens, a read-only store refuses writes and keeps the old value, opening fails when the folder can't be created, names match regardless of case, a reader sees only committed data, the machine hive is read-only, and writing to a new settings section makes its parents readable.